Several engine source files each keep their own private copy of the same small trace helpers. One writes a line to the trace log only when that log is turned on. One writes failure lines to the trace writer whether or not the log is on. One formats a track's four ids as text. The copies are identical, and they can drift apart in how they gate output or format ids. I want a single shared definition that all these files use, with the trace output, its gating, and the id text format kept exactly as they are now.

Right now this file defines trace, failure and idsText in its anonymous helper area. trace forwards a line to engine->traceOn->MessageW(1, line) only when traceOn is non-null. failure does the same through engine->traceWriter, so failure lines go out even when the optional log is off. idsText joins sourceId, playlistId, trackId and databaseId with ", ". The individual-song file, the validation/details file and the settings file each carry copies of some of the same helpers. One of those copies has a comment spelling out that failure lines reach the writer regardless of the log setting.

The duplication is the whole problem. Nothing here is broken, but every new engine source file that wants tracing would copy the same three functions again. A fix to the null-check or the MessageW level would have to be repeated in each copy. The messages themselves, like "!!!!! itunesZelp_ProcessTasks - Failed [n]" or the retry and cleanup lines, are also read by whoever inspects the logs, so they must not change.

My plan is a small shared header, engine/engine_trace.h, declaring zelpTrace, zelpFailure and zelpIdsText, with the bodies moved over unchanged. I'm prefixing the names rather than keeping trace and failure. These are now in the engine's shared namespace, and a bare "trace" or "failure" is likely to clash with other identifiers or local lambdas. The prefix also makes it obvious at each call site that the helper is shared. I'm keeping the separate failed(engine, n) wrapper local to each file, because its message text names the calling routine: ProcessTasks here, ProcessIndividualSong elsewhere. Only its inner call switches to zelpFailure. I'm also not folding memoryReport into the shared header; it is specific to this routine.

In this file the changes are the include, deleting the three local helpers, and renaming call sites. The call sites are memoryReport, the cleanup-failure and give-up paths in processSong, the retry message, and the entry, loop and finish lines in itunesZelpProcessStart and itunesZelp_ProcessTasks. The split between the two helpers must survive the rename. The "Failed to add to last not processed list" line stays a failure line, so it still reaches traceWriter when the log is off. The cleanup-failure line in processSong stays a plain trace, as it is today. I shouldn't quietly promote it to a failure, even though the equivalent line in the individual-song file is a failure.

The other three files need the same treatment: include the header, drop the local copies, rename the calls. The settings file only ever had trace, so it only needs zelpTrace. The shared definitions also need a home. Probably that is a matching engine_trace.cpp added to the build, unless I make them inline in the header; either way the build files need a look. Other engine files may still hold private copies of the same helpers, and I should search for remaining "traceOn->MessageW" uses to catch any.

For tests, the key behaviour to pin down is the gating. zelpTrace with traceOn null writes nothing, even with traceWriter set. zelpFailure writes through traceWriter even when traceOn is null. Both are harmless when their target is null. A check on zelpIdsText for a known TrackIds should expect the exact "a, b, c, d" ordering of source, playlist, track, database. If the tests have a fake message sink, a ProcessTasks run that hits failed(engine, n) should still record the same "[n]" text as before.